The CUDA precise-primitive tests carry their own copies of the helper that compares device spectra against host spectra by largest difference over largest magnitude. The same helper is written out in more than one test file. Another local helper that builds a coarse request is also duplicated. The copies can drift apart, so tests that should share one tolerance measure might quietly measure different things. I want a single shared definition that every CUDA test uses.

Right now this test file defines `relativeDifference` in its anonymous namespace. It takes the largest magnitude of the host's values and the largest complex difference, fails with EXPECT_GT if the expectation is all zero, and returns their ratio. The other CUDA test file has an identical copy for `expectSame`, plus a local `requestFor` that fills a `CoarseRequest` with a fixed frequency span of 16384.0. I move `relativeDifference` into the shared `kestrav::testing` header next to the direct-sum helpers, as an inline function, so both files see one definition. The header then needs gtest, <algorithm> and <cmath>, because the helper uses EXPECT_GT, std::max and std::hypot.

Inline in the header is simpler than a separate translation unit for something this small. It also keeps the all-zero guard inside the helper, so every caller still fails when the expectation proves nothing. The coarse-request builder moves the same way, as `testing::coarseRequestFor`. Its definition still needs a look to confirm it keeps the 16384.0 span. At the call sites I qualify the calls with `testing::`, and the thresholds stay unchanged: 1e-13 for margined and windowed spectra, 1e-12 for runs. No new test is needed. The existing refill and primitive comparisons should pass exactly as before, which shows the shared helper behaves like the copies did.